Loading a SKU definition from a file gives the caller no way to learn that a nesting or node limit cut the file or refused it outright. A refused file just looks like an empty definition. Callers such as the uninstaller need to tell these apart, so they can refuse with a clear reason instead of acting on a truncated or empty definition.

Right now SKUDefinition::fromFile opens the path as a regular file and hands it to XMLNestingLimit::LoadFile. It ignores which limit, if any, cut the text. A file that a node or total-depth limit refuses outright reads as an empty document. That is indistinguishable from a missing file, and the uninstaller only complains vaguely afterwards. LoadFile already reports the limit through an optional Cut pointer, so the simplest fix is to pass that through. I'll add an optional Cut* parameter defaulting to nullptr, which leaves existing callers unchanged. It gets reset to None up front, so an unopenable file reports no cut rather than whatever value the caller left in it.

The header needs XMLNestingLimit.h for the type, and the doc comment should say a refused file also yields an empty definition. Uninstall should then check RefusalReason(cut) and refuse with the path and the reason before reading SKU info. A test should pin down that a file past the node limit leaves the definition empty and reports Cut::Nodes.